Undoing the newest draw-file step pops it off the undo stack before the file is rewritten, so a failed rewrite loses the step. When another program has changed the file in the meantime, undo should drop the step and tell the player in German why. A passing failure such as a full disk or a held lock should keep the step so it can be tried again.

Right now UndoNewestStep takes the step with form.DrawUndo.pop() and then calls RewriteDatabase(path, step.after, step.before) under a BusyCursor. If the rewrite throws, the step is already gone. That is correct only when the file changed under us. There the file no longer matches step.after and never will again. For a transient failure, the player can't undo any more. So I'll read the step with newest() and pop only after RewriteDatabase returns.

On an IoError whose kind() is ChangedMeanwhile, I pop the step and throw a Status IoError. Its text names the path, says the step is discarded and says the file stays as it is. Any other kind, and any non-IoError, is rethrown with the step still on the stack. The status-bar clearing and the date restore still run only after success. A test should cover both cases. Changing the file externally and then undoing should empty the stack and leave the file alone. A simulated write or lock failure should keep the step, and a later undo should still work.